The schedule calculation only hands back its result as a display table of texts and colours. The balance and other consumers therefore re-read cell text to recover amounts, dates, currencies and whether a line starts a revision. That is fragile, and the table is the only proof of what was computed. The result should also carry each period as structured data: the amount due as a number, its currency, the revision and partial-period marks, and the revision coefficient broken into series, quarters and index values. It must always agree with the displayed table, and the tests should enforce that.

Today the schedule tests check only the `tempo` grid. They compare colours per row (orange-light for a revision start, green versus light green for partial periods) and texts in the due, currency and comment columns. Consumers such as the balance do the same. `AnalyserLigne` in the balance code reads `LoyerDu` and `LoyerRegle` through `ValeurNombre`, parses the period dates with `LireDate`, and compares the currency cell against a literal euro string. Every consumer repeats this parsing. The coefficient of a revision exists only inside a free-text comment.

The calculation now fills a list of typed lines in `res.lignes` alongside the grid, and the balance reads those instead of cells. The grid is still built for display, so the risk is that the two drift. I don't want to drop the grid assertions. I want every data row of the grid checked against its typed twin. Grid row r maps to `lignes[r - 1]` because row 0 is the header, and the counts must match via `lignesDonnees()`. For each row I compare `loyerDu` with the parsed text, which is why the test needs `shell/Commun.h` for `ValeurNombre`. I also compare the currency symbol from `Monnaies::Symbole`, `debutRevision` against the orange-light colour, and `partielle()` against the green colour. The prescribed-revision and euro-changeover flags are checked against the comment wording.

The coefficient has an awkward case. A comment can mention "Coeff." while the index is unknown, so the coefficient can be present without being usable. The assertion therefore ties `coefficientPresent && coefficient.connu()` to the comment containing "Coeff." and not containing "indice inconnu". That keeps the unknown-index path honest.

The per-row loop proves consistency, not correctness of the parts. So I add a focused case: a lease from 1 January 2010 to 31 December 2011 with the 2010 indices. The January 2011 line must be a revision start with revision number 2, and its coefficient must be series `Irl2008` with index values 119.69 and 117.81. Its quarters should render through `textind` as "12011" and "12010", and the rent due should be 507.98. The line just before it must be neither a revision start nor carry a coefficient. This checks that the coefficient is attached only where the revision begins.